The design controller has become one very large class. It holds the tool buttons, the editing and arrange commands, the unsaved-changes prompt, the exit walk over the modes, the card buttons, template export, and every control of the card's property pages as public members. The tests for exit, saving, the card buttons and template export reach straight into those members. The controller is being split into smaller pieces. These tests need to keep checking exactly the same behaviour through the new structure, without relying on the card pages' controls being fields of the controller.

Right now these tests drive everything through `d()`, the design controller. They call `Exit_App`, `Check_And_Show_Save_Message`, `Card_Prop_Clicked`, `Card_Bckgrnd_Clicked` and `Export_As_Template_Clicked` directly on it. The template folder comes from the static `DesignController::User_Template_Folder()`. The card-button test also reads `d().Card_fill_chk` as a raw member, with an `ASSERT_NE` guarding it against being null. The controller is being broken up. The prompt, exit and card-button code now lives in a separate commands object that reaches the controller through a `design` reference. The card background page's controls belong to their own panel and are no longer controller fields. So every one of those calls here stops compiling.

For the commands, I route each call through `d().commands()`. `User_Template_Folder()` becomes a static on `DesignCommands`. I include `design/DesignCommands.h` for that, since the controller header only forward-declares the class. I could keep thin forwarding methods on the controller so the tests don't move. That would leave the same wide surface the split is meant to shrink, and the tests would keep pinning the old shape. Calling the commands object directly says where the behaviour now lives.

For the fill checkbox, I could ask the controller for its background panel and read `Card_fill_chk` off it. I prefer a small shared test helper, `testsupport::pageControl`, that finds a named control on a page widget, here `card_bkgd_tab` and "Card_fill_chk". The start-window tests need the same thing for the hatch style, alpha stepper and label combo box, so one helper serves both. Finding controls by object name also keeps the tests off the panel class's layout. This relies on the panels setting object names that match the old member names, which I still need to confirm. The helper should fail loudly when nothing matches, since it replaces the explicit `ASSERT_NE`. I want that checked rather than assumed.

One ordering detail: I look up the checkbox right after `Designing_Mode_Select`, before `Card_Prop_Clicked`. The page has to exist by then. It should, because the mode select builds the work area, but a null lookup there would show up as a crash rather than a clean failure, which is another reason the helper should assert. The production `Card_Bckgrnd_Clicked` now only ticks the box when `cardBackgroundPanel()` returns a panel. Otherwise it still returns early when the library window doesn't answer 1. The cancelled-library path therefore still leaves fill, fill style and background image path untouched.

The assertions themselves stay as they are. Answering No twice from Designing mode asks about the design first and then the barcode, and leaves mode 0 at the second prompt. Coming from barcode mode with nothing unsaved switches without asking and terminates. Advanced QR mode asks only about the barcode. Cancel in the second prompt keeps that mode, keeps the barcode flag set and doesn't terminate. A failed save returns 0 and leaves `save_flag_des_mode` set. The "S" category never asks and writes the chosen file. The card background button with a cancelled library makes exactly one open request. Template export writes on Yes and writes nothing on No.

Beyond this file, the start-window tests need the same move: `editing()` for the undo and redo buttons, and page lookups for the card controls. Any other tests still touching the removed tool-button methods or the dropped fonts (`All_Text_font`, `WM_Text_font`, `All_Text_font_COPY`) need a look too. These tests pin down that splitting the controller changes where the code sits, not what the prompts ask or what they leave behind.